A second start of the program that saves while a compaction is writing its pages back into the library should be told that a compaction is running, not given SQLite's bare "database is locked". Nothing lets a test act at exactly that moment, so this is never checked. I want tests to be able to reach that moment reliably and pin down the answer the save gets.

The test helpers I have only hold things from outside: a flush that stays in rollback mode until released, and a background count that stays open until asked to give way. Neither can tell when the compaction itself has taken the library's write lock for the write-back. I don't want a test-only hook in the compaction code. So I'll hand the compaction a base::Progress whose step probes the file from the compaction's own thread. On each step it tries BEGIN IMMEDIATE on its own read-write sqlite3 connection, opening one only if none is open. If that succeeds, it rolls back and waits for the next step. Only SQLITE_BUSY means the compaction holds the lock. Any other failure, including a failed open, is not the moment, so the step returns and it is tried again later. Because the probe runs inside the compaction's own callback, briefly taking the lock there cannot race with its writes.

Once it sees BUSY, I close the probe before running the action once. Otherwise the test's own connection could hold something that skews what the second start sees. step always returns true so it never cancels the compaction. m_reached is atomic because the test thread reads it. The header needs the Progress include and a forward-declared sqlite3. The test should pin that reached() is true, so the save really happened during the write-back. It should also check that the save's answer is an error naming the compaction rather than "database is locked".